While the loading screen is up, a message box or other modal window that opens can end up beneath it. The user then cannot see or answer it, and startup seems to hang. Any modal window that appears should take the loading screen's place so it is visible and can be answered.

Today TfrmLoadingScreen is shown and raised through ShowNow and stays over everything until its owner hides it. Nothing in it reacts when another top-level window opens. A modal message box raised during startup, for example on an error, can therefore sit under the loading screen, and the modal state blocks the rest of the program. I could try raising each dialog at the places that open one, but those places are scattered, and I would probably miss some.

So I'll let the loading screen watch for itself. While it is visible it installs an application-wide event filter. It adds the filter in showEvent and removes it in hideEvent, so the filter does no work once the screen is gone. On a Show event it checks that the object is a widget other than the screen itself, is a window, and is not Qt::NonModal. In that case the screen hides itself. The filter always returns false, so the dialog still shows as usual. Non-modal windows and child widgets are left alone. I need to declare the three overrides in the header. A test should open a modal QMessageBox while the screen is visible and check that the screen hides, then open a non-modal window and check that the screen stays up.